When a command or tool is given a project folder that doesn't exist or is a file, the root lookup quietly treats the mistyped path as a project of its own. Init behaves the same way. Instead, commands, tools and init should refuse such a path, with an error that names the folder's absolute form.

Today FindRoot walks up from whatever string it gets and returns a root. It never checks that the starting folder exists. The command helpers (NewSession, LoadEnvironment) and Tools::Root pass the user's project argument straight to it, so a typo turns into an empty project, and Init enables whatever root it is handed. I want a check that stats the folder, following links, and then reports one of three things: that it does not exist, that it is a file and not a folder, or the stat error itself. The message should show the folder passed through HostPath, made absolute and cleaned, and should fall back to the raw text if absolute() fails.

I'll keep this as a separate CheckFolder, because Init needs the check without the root lookup. ExistingRoot then wraps the check plus FindRoot. Tools::Root becomes a Result, and Model and Environment pass its error along. Tests should pin down the missing-folder case, the is-a-file case, a symlink to a folder, and the error text.